Five graphics-related test fixtures (StaticWidgetsTest, GraphicsSystemTest, ButtonTest, TileMatrixTest, TextBoxTest) each repeat the same setup: open the screen, build a 256 x 240 graphics system and point it at ./graphics/. They should share one common fixture, so the setup cannot drift and new tests can reuse it.

Right now StaticWidgetsTest, GraphicsSystemTest, ButtonTest, TileMatrixTest and TextBoxTest all derive from SandboxTest. Each one overrides SetUp with the same steps: SandboxTest::SetUp, openScreen, a new GraphicsSystem(256, 240, 16, false), and setImageDirectory("./graphics/"). Each TearDown deletes the system and calls SandboxTest::TearDown, and each fixture declares its own graphics pointer. I'll add a GraphicsTest subclass of SandboxTest in the shared test support. Its SetUp and TearDown are defined in the support source, so the header only needs a forward declaration of GraphicsSystem. The graphics pointer moves into the subclass. TearDown will also reset the pointer to nullptr after deleting it, so nothing is left dangling.

Fixtures with no extra setup simply drop their overrides. ButtonTest, TileMatrixTest and TextBoxTest still write their bitmaps, create fonts or register listeners. So they keep a SetUp that calls GraphicsTest::SetUp first, because the bands are written after the directory is set. Their TearDown overrides go away, since they only deleted graphics. The existing tests should keep passing unchanged, and that confirms the behaviour is the same.